After a comment track or a video is generated, the page has no way to show the user where the file went. File dialogs always open in the documents folder and forget where the user last saved or opened something. Users should be able to open the folder of what they just wrote. Each dialog should also start in the folder last used for its kind of file, and that folder should be remembered across runs.

Today PageBridge spawns registry calls, and deliver only posts the Reply back to the UI thread. Nothing records what a command wrote. The save dialog's default path is resolved against the documents folder every time, and open_for_answer knows nothing about which kind of dialog it is showing. To let the page open an output folder, I don't want to hand it a general "open any path" call. Instead, the bridge keeps a short WrittenFolders list of folders that held successful outputs, and open_written_folder only opens a path found in that list. So deliver gains a `written` path, remembered only when the reply is ok. The invoke side takes that path from the config's output_path, and only for commands that write output. The bridge owns a WrittenFolders member, so the header includes the new dialog_places header.

open_for_answer takes a folder_key so the chosen folder can be stored in QSettings. The plain logic of dialog_start_path and WrittenFolders lives apart from the window, so tests should pin down several cases. An absolute default path is used as given. The remembered folder is used only when it exists. An image sequence's folder is handled. Only the latest 16 folders are kept. Paths never written map to an empty result, and a failed reply leaves the list unchanged.